A read that the system reports as failed is currently treated like reaching the end of the file. The checker can then judge, and even repair, a message base from bytes it never read, and the failure only shows up later, if at all, when the file is closed. A failed read should instead stop the run with a clear message naming the file and the system's reason. Closing a file that was only read from should not be able to fail the run. Error messages for files that cannot be opened or written should also read the same everywhere.

Today `jam_file::read` returns 0 when an injected failure fires or the direction switch fails, and only the injected failure is remembered, in `injected_error_`. A real `fread` error looks the same as a short read at the end of the file, because `got < n` only resets `pos_`. Callers such as `read_exact` see "not enough bytes" and carry on as if the file were truncated. `close` then reports the error afterwards, and only to callers that check it. `read_head` is an example: it folds a file that is too small, one that cannot be opened, and one that cannot be read into a single false, and `detect_byte_shift` reads that as "nothing to examine".

I plan to have `read` throw a small error object carrying the path and errno as soon as `ferror` is set, or when the injection or seek fails. A true end of file still returns a short count. Returning a status flag would mean auditing every `read_exact` caller, and the point is that nothing downstream gets to decide anything on those bytes. The stream therefore needs `path_`, set in `open`, and `injected_error_` goes away. Whether the driver actually catches the new error and reports it still needs a look. I will also record `writable_` from the open mode, so that only writable streams count `close` as an injected operation. And `close` has to keep the setvbuf buffer alive until `fclose` is done, because right now it frees the buffer first.

Once the print helpers move here, callers can share them. `detect_byte_shift` does the size check itself, and a file that exists but cannot be opened becomes fatal. `replace_index` stops opening with "wb", which empties the file before the new index is written; it overwrites and then truncates instead. Tests should pin down four things: an injected read failure ends the run rather than being judged as a truncated file, a read-only close consumes no injection count, a failed index write leaves the old index intact, and buffered writes survive `close`.